The fault-injection test that sends a command over the HID interface and reads a reply waits the same 100 ms whether or not a reply is expected. On a loaded machine a real reply can miss that window, so the test fails spuriously. Cases expecting a reply should wait long enough to be reliable. Cases expecting silence should still finish quickly.

Right now FaultyExchangeIsNeverAGoodOne calls NVX_HIDReportIn with a fixed 100 ms timeout for every fault parameter. That is fine for parameters where fault.received is kTimeout, since the read is meant to run out anyway. For parameters that expect a reply, 100 ms is a tight deadline. A slow scheduler can turn a good reply into a timeout, and the received count then no longer matches. Raising the timeout for everyone would make every silent case sit through the full wait. So I pick the wait from the expected outcome: 100 ms when kTimeout is expected, 2000 ms otherwise.

The virtual bus tests are getting the same split, with a long reply wait and a short silence wait. I keep this test consistent with them. The assertions themselves stay as they are: the count check against fault.received and the check that a 64-byte reply still differs from a good one.